The pieces that read and write claim CSVs are spread out and copied from file to file. This file parses amounts in its own way. The claims book has its own line quoting, blank-line test and digest. The claim record formats cents separately, and the tax-year CSV repeats the BOM-and-quoting writer. The tax-year export now needs a sibling record, per pool member, that is written the same way. All of these should share one implementation so the file format cannot drift between readers and writers.

In this file, an anonymous-namespace `centsOf` reads an amount cell. A trimmed empty field means zero. A strict plain form of optional minus, up to sixteen digits, a point and two digits is parsed directly into cents, whatever the locale. Anything else falls to `AmountReading::of`. `ClaimColumns::read` uses it for prize, wager, paid, federal and state withheld, and rejects the row when any of them comes back empty. The writing side of this plain form is `plainCents` in the claim record. Meanwhile the claims book and the tax-year CSV each build BOM-prefixed, CRLF, quoted lines by hand.

I'm moving the reader into a shared `CsvLines` namespace next to `plainCents`, `append`, `empty`, `digestOf` and the BOM. That way the parse and format of an amount sit side by side, and the call here becomes `CsvLines::centsOf`. I'm not keeping a local copy, because that is exactly the duplication that lets the formats drift. The behaviour must stay identical. A test should pin down that a blank field gives 0, that "-1200.24" gives -120024, that locale-styled text still goes through `AmountReading`, and that `plainCents` output reads back unchanged, including negatives and single-digit cents.